Action rows on a company's page can only be worked with the mouse or a touch gesture. A tick needs a click, and removing an action needs a left swipe. Someone using a keyboard, or a desktop user who expects a right-click menu, cannot do either. The check box should take Tab focus and tick or untick with Space, and it should write the completion exactly as a click does. Each row should also offer a context menu, from a right click or the menu key, with a "Delete" entry. That entry should behave exactly like the swipe, including bringing the row back when the delete fails.

The tile tests cover two paths today. toggleWritesCompletedAndItsTime clicks the "actionCheckbox" of a tile. It then expects a single PATCH that writes completed and its time, and it expects the box to keep the stored state until the item is fetched again. swipeToTheLeftDeletesAtOnce drags or wheels the card. A drag past the threshold deletes at once. A short drag springs back. A drag to the right, or any wheel burst, does nothing. A failed delete brings the row back. Every path here is pointer driven, so the tests say nothing about the keyboard, and the widgets probably do not support it yet.

For the toggle, I add a "space" column to the existing data instead of writing a new test. The keyboard path should go through the same code as a click, so it should produce the same PATCH, the same timestamp bounds and the same kept check state. Reusing the body makes that true by construction. Before pressing Space I check that the check box's focusPolicy includes Qt::TabFocus, because Space on a widget that Tab can never reach proves little. I add rows for tick and untick with Space. I leave out a failed-write row with Space, because the failure handling does not depend on how the toggle was started.

Deletion works the same way. A desktop user does not swipe, so the desktop form of the swipe is a Delete entry in the row's context menu. I extend the swipe test with a "menu" column ("mouse" or "key") rather than adding a separate test, so the same deletion assertions apply to the menu path. Those assertions cover the request body, the row disappearing, and the row coming back on failure. The menu rows use a share of 0.0 and no wheel, so the drag setup does nothing for them.

The mouse case sends a Mouse QContextMenuEvent to the "actionTitle" label. That checks the menu can be opened from a label inside the row, not only from the tile itself. The key case focuses the check box and sends a Keyboard event to it, because that is where keyboard focus sits on a row. The menu has to be findable under the tile by name, so the widget code needs a QMenu child named "actionTileMenu" with a QAction named "actionTileDelete" whose text is "Delete". The test sends the event synchronously and then waits for the menu to become visible. That forces a non-blocking popup: if the tile opened the menu with exec(), sendEvent would block the test. After triggering the action I close the menu, because triggering an action programmatically does not close it.

On the widget side, still to do, the check box needs Tab focus and the tile needs a context-menu handler. The handler has to reach the same delete routine as the swipe, so the failed delete restores the row in the same way. The tile code still needs a look to see whether that routine can be called without a drag offset. Events that arrive on child labels or on the check box should either bubble up to the tile or be handled there. I also add a failed-delete row through the key path to pin that restore.

Related changes elsewhere cover the same keyboard gap. In the actions list, Tab reaches the list and Space ticks the current card. In the interviews list, Return and keypad Enter open the current card. Dialogs press the focused button or the main button on Enter. These tile tests are the company page's share of that work.